Now that the game has a real title screen, the ways back still act as though it did not exist. Pressing Escape during the ending, once the fade has run, restarts the game from its first script instead of showing the title menu. The "@QUIT_TO_OP" script command does nothing at all. Both should bring the player back to the title menu, the same way the title itself would. "@QUIT_TO_OP" should also count the text read so far and write the read-text record, and no further lines of the script should run after it.

Today returnToStartScreen clears the ending and wait flags, saves the read-text record and sets gameState to Ready. It then checks whether the Title slot in dx.screens has a logic or draw hook. If neither is set, it reloads st.startScript and holds updates for five frames. That fallback is why ScriptState carries startScript, and startGameScreen fills it in. "@QUIT_TO_OP" sits in the command table as a Yield with a null handler, so it stops the script for a frame and nothing more.

I could keep the dx.screens check and add the title's setup to it. But the game layer would then have to know what entering the title involves: which pictures and sounds to load and what the menu phase starts at. I'd rather have CDirectX hold a titleReturn callback that the title sets when it registers. returnToStartScreen then only calls that callback, and the title decides how it resets itself. The start-script fallback and startScript can go, and the header comment needs rewording to match. cmdQuitToOp will record the read position of the current script, save the read text, and then go through the same return. Any cleanup of ScriptState that used to live in returnToStartScreen probably has to move into the title's own return, and I need to check that the ending flags still get cleared.

The tests need updating. The Escape test should no longer expect a load of startup.scp. It should expect screenState to be Title, endingMode 0, gameState Ready, and TitlePhase to reach Menu one frame later. A new test runs "@test_title a", then "@QUIT_TO_OP", then a later "@test_title never". It should check that the screen is Title, that test.scp has a read entry above zero, and that text.dat is written at 36 bytes. After more frames, testTitle must still be "a", which shows the rest of the script never runs.